A page can build menus nested arbitrarily deep, or with a huge number of entries, through its options or by chaining submenus by rid. Anything that walks such a tree recurses without limit. Menu trees need a bound on depth and size, checked wherever items are added.

Today the menu service builds nodes recursively from a page's options, and entry_of, find_item and the other tree walks recurse over node.items with no limit. A page can nest options as deep as its JSON allows, or attach Submenus to one another by rid through append, prepend, insert or new, so that building, showing and freeing a tree recurse arbitrarily deep and take arbitrarily long. I want one shared bound in the menu model header, kMaxMenuDepth = 32 levels (the top menu counted) and kMaxMenuItems = 4096 entries, an item counted each time it is shown. It goes in the header so that both the service and the tests use it.

build will take a level, so a container is refused while the options are being read, before descending further, once level exceeds the depth. That alone cannot catch chains joined by rid, so every way of adding an item has to be checked too. A test should build the deepest tree allowed, a Menu over 31 Submenus, confirm that it shows, and then show that one more level is refused by append, prepend, insert and new, both by rid and by nested options.